The flows CSV can already carry optional per-flow totals through `--flow-stats`, but there is no way to get TLS client fingerprints for a flow. Users matching traffic against known clients want the JA3 hash and the JA4 text of each flow's own ClientHello added to the merged-flows rows. This should be an opt-in command-line switch, `--tls-fingerprints`, that can be combined with `--flow-stats`. It should accept the same spellings and boolean values as the existing switches and reject bad values and misspellings with the usual messages.

Today the option parser knows three boolean switches: all_quic_versions, dns_names and flow_stats. The test EachBooleanSetsItsOwnOption checks that each one sets only its own field. It also checks the accepted spellings of -flow-stats, that a later false overrides an earlier true, the "invalid boolean value" message, and the "flag provided after the file names" refusal. I am adding tls_fingerprints to Options and an entry to the option table that parses through ParseBoolText, the same way the other booleans do. Main then copies the option into RunSettings. From there the run builds a FlowColumnsTable, which replaces the flow-stats-only table so that one slot per flow holds whichever optional groups are asked for. The saver writes JA3 and JA4 after the stats columns.

The parser entry is the only part the user touches, and this test is where it is pinned down. The test should check that the switch sets only its own field. It should also check the reverse: parsing plain --flow-stats leaves tls_fingerprints false, so the two fields are not tied together. I want the single and double dash forms covered, along with a few accepted values such as TRUE and t. A later --tls-fingerprints=0 must win over an earlier bare switch.

For refusals, "on" has to give the same parse-error message the other booleans give. I also want a near miss, --tls-fingerprint without the final s, to be refused as an undefined flag. That shows the parser matches names exactly and does not accept a prefix. The comment about spellings now covers both switches.